The page-images companion keeps web previews and duplicate-check results for every day forever, so the previews folder on the server drive keeps growing. Operators want a workstation setting under "PAGE IMAGES" that limits how many days back previews are kept, with a sensible default and an option to keep every day. The preview folder location should also be a declared setting rather than an ad-hoc lookup.

The settings table declares every known key with its section, name, default and a size limit. Each key is exported from the header and listed in kAllSettings. The pageimages tool already reads "PAGE IMAGES"/"PreviewLocation" and falls back to "Previews" beside the server page location. That key is probably read by a bare section and name string, so it has no declared default and no place in the table. Retention has no setting at all. I am adding two entries in the table's alphabetical spot between "Multiple Page" and "PAGE MENU SETTINGS". KeepDays gets default "14" and limit 0, and a value of 0 means every day is kept. PreviewLocation gets an empty default, which means the fallback applies, and a 499 limit that fits a path.

Both keys also have to be declared extern in the header and listed in kAllSettings, or whatever walks that array will miss them. Callers can then read settings by key, as LoadEditionOverview now does for kDatabaseConnectionPubtype. A test should check that both keys appear in kAllSettings with the declared defaults. A second test should check that KeepDays 0 keeps every day.